The command-line duplicate search only prints what it finds, one record per item. A result found there cannot be opened in the program later to review, mark and remove copies, so an unattended or scripted search has to be repeated in the window. I want the tool to take `--save FILE` and also write the result to a saved-result file the program opens. That file should carry the same default marks a result window would give it: one copy of each group kept and the others marked. The printed output and the exit codes should otherwise behave as before.

Today `main` parses the options, runs the search, and takes the found list out of the result map with `KZFoundListParcel::take`. It then drains that list with `takeFirst`. Each `TreeToCheck` node is printed as group, size and escaped (or NUL-terminated) path, and is counted. The nodes are owned by `unique_ptr` and are gone after each pass of the loop. Nothing of the result survives past the printing except the result map itself and the sources.

Because the list is consumed as it is printed, the items to save have to be captured in that same loop. I plan to build a `KZFoundItem` from each node with `KZFoundItem::itemWithTreeNode` and append it to a `KZFoundItemArray`. I do this only when a save file was given, so a plain search pays nothing extra. Walking the list twice, or copying it up front, would go against how the parcel hands it over.

For the writing itself I do not want the tool to know the file format or decide which copy stays. The result-files code already owns both for the window's save path. So I plan to give `KZSaveResult` an entry point, `saveSearchResult`, that takes the items, the result map, the sources, the target path and an error string. It should apply the default marks and encode the file the same way the window does. That keeps one definition of the default marks rather than a second, drifting one in the command-line tool. The tool then needs only the new includes, a `saveFile` path, the option parsing with the same missing-argument handling as `--criteria`, and updated usage text and header comment.

For ordering, I save after `fflush(stdout)`, so every record is already printed even if the save fails. I save before the stopped and unreadable checks, so a search stopped with Ctrl-C still saves what it found, which matches the promise that partial results are printed. A failed save reports the error through `complain` and returns 1. That shares the exit status with "nothing could be searched", which is acceptable but worth keeping in mind. An empty result should make `saveSearchResult` refuse with a "no duplicates" message and leave no file behind, rather than write a file that opens empty. How `--unique` results fit the group-and-mark model probably still needs a look.

The test for the library part builds a few items in two groups with different dates. It checks that every saved item resolves through its bookmark to the right path. It also checks that each group has exactly one unmarked member, and that the expected copy (probably the newest) is the one kept. It then checks that saving an empty array fails with the "no duplicates" error and creates no file.

A second test should run the built tool on a small tree. The tree holds a group of three identical files, a pair, and one unique file, and the test passes `--save` with a file path. It compares what the saved file holds against what was printed, and checks the one-kept-per-group rule again. It should skip when the tool is not built, so the library tests still run on their own.